A few lines in the tests run past the project's line-length limit: the material-coefficient loop in the tracing test and the temp-file path in the self-play test. The same overflow shows up elsewhere in the codebase. They should be wrapped to fit, with no change in behaviour, so the sources read consistently.

This is a formatting pass across the project, and this test file has two offenders. In TracesReproduceTheEvaluation, the loop over traced.Entries(8) puts its if-condition and the assignment into material on one long line. In the self-play test, run.path is built in a single expression from temp_directory_path(), the "ravok_selfplay_" prefix, the getpid() value and ".txt". Neither line fits the limit.

For the loop, the simplest fix is to move the assignment under the if. A braced block would add noise for a one-statement body. For the path, I could wrap the long expression mid-call, but naming the file first as a const std::string is easier to read. The joined path and the file name stay the same, so the remove() call and the later reads of run.path behave as before. Neither edit should change what the tests assert. The existing expectations, such as the material map equalling {3: 1.0f}, still hold, and nothing new needs pinning down.